The update code that downloads and decodes server replies currently pops up message boxes by itself. This ties it to the widget layer. It also means tests have to hook the message box to see a failure. The download and protocol code should report failures to whoever owns it. Each window or test can then choose how to show them.

Right now DravoHttp is built with only a parent and puts failures on screen itself, and Protocollo's Mostra_Errore_Server and Mostra_Risposta_Incompleta call MsgBox directly. This test, the splash screen, FormUpdate and Schedina all just create a DravoHttp. My plan is to move DravoHttp, Importa, Protocollo and Confronto_Date under update/data. Those files will only build texts, such as Testo_Errore_Server, and will pass failures through a DownloadHost interface. That interface has continueAfterFailure(message), and its answer says whether the download goes on. DravoHttp takes the host as its first constructor argument.

I could have kept one global hook in place of the message box, but passing the host makes the dependency explicit. The windows will get a box-showing host from a new update/ServerBoxes header through downloadBox(). So in this test the include paths change, it adds ServerBoxes.h, and it builds DravoHttp with downloadBox(). The server-exchange test can drop msgbox_hook and use a host that records an ADD_FAILURE. Tests should check the error text and that a failure reaches the host.